Reading a station line walks every chosen column one by one. Because a column choice can be as large as 2147483647, a far-out choice makes each line take an enormous time, and the import effectively hangs. A line should be read in time proportional to its own words. A column beyond the last word should still count as a missing word: a position there reads 0.0 and a reading is missing.

Today readStation runs k from 1 to c.count. On each step it pulls the next word with nextWord or LFRXYZ, so a choice near the integer limit costs billions of scans per line. After the loop it rescans the line with wordCount only to mark s.data missing when the data column lies past the end. The cure is to split the line into words once and stop the loop at whichever is smaller, c.count or the word count. The XyzReader record path and wordIn have the same walk, so they should move to the same shared split. Neither the word-by-word reader nor wordCount needs to stay for this.

Capping the loop means a column past the end is never visited. The old trailing fix-up for s.data would then be the only thing that marks it missing. I drop it, so s.data has to come into readStation already holding the missing value, and I still need to check that every caller does this. For the east and north positions, and for any column no choice names, the result is 0.0 on an unvisited column only if s arrives with those fields zeroed. That needs the same check.

Text and unusable detection stay the same for every column that actually exists. Tests should pin down four things. A line with a column choice of 2147483647 returns at once. A line shorter than the data column gives a missing reading. A line shorter than a coordinate column gives 0.0. A text word before the end still makes the line Text.